After a CR, the console waits a short while for a following LF or CR so it can swallow it. That wait is timed with the real steady clock, but the scripted test console keeps its own clock for input waits. As a result, tests cannot reliably control whether a byte arrives in time after a CR. Time should be measured by the same clock the platform uses for its waits.

Today dopocr stamps istantecr with std::chrono::steady_clock::now() when a CR ends the buffered input. Later, saltadopocr works out how many milliseconds have passed against that same real clock. It skips the wait if kAttesaTastoMs has elapsed, and otherwise asks attendiingresso for the remainder. attendiingresso is the platform's call, and a scripted console can answer it from a virtual clock. So the elapsed time and the remaining wait come from two different clocks. A test that says "the LF arrives 30 ms after the CR" cannot be honoured, and results depend on how fast the test machine runs.

I want the platform to supply "now" as well. I'll give Piattaforma an optional function pointer, ora. A small helper, adesso, calls it when it is set and falls back to steady_clock::now() when it is null, so real platforms behave as before. The other approach would be a fake console that really sleeps, which is slow and flaky, so I won't do that.

Both the stamp in dopocr and the difference in saltadopocr must go through adesso. A mixed pair would be meaningless. Tests should cover several cases:
- a CR followed by an LF within the wait: the LF is swallowed;
- an LF arriving after the wait: it is kept;
- time advanced between the CR and the next read: it counts toward the elapsed time.

Separately, in leggirigaeditata, iniziariga now takes a string that receives its echo, and I write that echo with echeggia. Every other caller of iniziariga still needs a look to match the new signature.